Pressing «Поиск» can fail with no word to the operator. If the port was missing or busy at start-up, or an earlier reopen failed, a later search does not try to open it again. It just finds nothing. If the line hangs up partway through a search, the only sign is an empty list. If a COMn link appears in, or vanishes from, the working folder, the port keeps the old device. Every search should reach the port the settings name now, and any failure should be told each time it happens.

OpenPortForSearch currently returns early whenever the port is not dead. That covers the dead adapter case, but it misses a port that was never opened or whose last reopen failed: such a port is not dead, so the search runs on a closed handle. It also misses a port whose name now resolves elsewhere, because on POSIX a COMn entry can appear or go after the open. I want to go ahead with Reopen unless the port is open, not dead and not stale. The port class therefore needs an IsStale check that compares against what the name resolved to at the last good open, plus a note in Open that a port opened through the entry fails while the entry is gone instead of falling back to /dev/ttyS(n-1).

On success, I clear FAULT_PORT_OPEN and FAULT_PORT_BUSY as well as FAULT_LINE_DEAD. On failure, I pick busy or open from OpenError as now. I also clear that fault before reporting it again, because Report probably keeps an already raised notice from showing twice, and I want each failing search to say so.

In RunSearch, after m_store.Search returns, I check IsDead and report FAULT_LINE_DEAD with the port's error text. That way a hang-up during the search is named rather than inferred from an empty list. The notice wording depends on polling: while polling it tells the operator to press «Стоп» and then «Поиск». That part sits in FormatText.

Tests should pin down four things. A port closed at start-up gets reopened at search. A busy port reports at every search, not only the first. A dead line during a search yields the line notice. An entry created after the open makes IsStale true and Reopen follow it.